The base-loading commands reach the server component through a lookup of their own in the service locator. The server component registers itself under IServeur, not under that loading interface, so in a real setup the commands find nothing and quietly do nothing. They should use the object registered under IServeur. If that object exists but cannot handle loading, the commands should fail with a refusal instead of pretending to succeed. Separately, the profile-file command can send a truncated copy when the file cannot be read whole from its start. A truncated copy would pass for a base, so this case should be refused with "Profil pas dispo".

Today ServeurChargement() asks the service locator for IServeurChargementBases directly. The header says "without one, the loading commands do nothing." The server component registers itself under IServeur, so that lookup probably comes back empty in practice. A loading or unloading request then vanishes without any error, and nobody can tell a silent no-op from a successful one. The test fixture hides this because it registers ServeurEssai straight under IServeurChargementBases::IID.

One fix would be to ask the server component to also register under IServeurChargementBases::IID. That means two registrations that can drift apart, and it spreads the knowledge of this interface into the server's startup code. I prefer to ask the single IServeur object for IServeurChargementBases through QueryInterface (Supports). The service locator then keeps one entry per component, and the contract is written down here. The contract has three cases. With no object under IServeur, nothing happens, which is legitimate: no server runs in this process. An object that does not answer the interface throws EExceptionCommandeUtilisateursRefusee with a new resource string, OrdresBaseUtilisateurs_RS_ServeurSansChargement. That string also needs declaring in the catalogue registration. Otherwise the answer is returned. The header comment should spell out what the server must implement: DemanderBase with state 0 and an empty name for an unload, and ConnexionPortee for the relay check.

For TCommandeFichierProfils::Traiter, the current code reads the file only if seek(0) succeeds and otherwise sends octets empty. It never compares the read length with the file size either. A failed seek or a partial readAll therefore produces a short buffer that is sent as the base. I want to record whether seek(0) succeeded, still restore the original position in every case, and refuse with CommandeFichierProfils_RS_ProfilPasDispo when the seek failed or octets.size() differs from fichier->size(). The refusal must happen before the Flux buffer is filled, so no partial data is left behind. The header comment for Traiter should say that no short copy is ever sent.

Some edge cases remain. An empty file gives size 0 and 0 bytes read, which is still accepted. A file that was closed under us should fail the seek or the read and be refused. For the IServeur lookup, an exception is correct rather than a silent no-op, because a misconfigured server ought to be visible. The refusal also reaches the sender as a refusal text, which the tests can check.

Tests should register ServeurEssai under IServeur::IID, implementing both interfaces, and teardown should always remove that entry. A ServeurSansChargement that implements only IServeur should make the loading command return the new refusal text. A test that closes the file stream should expect "Profil pas dispo" and no stream content, or an empty one.